Frame effects currently hold a copy of the frame as a bare Image and free it by hand on each failure path. That is easy to get wrong, and it is out of step with the rest of the codebase, which now owns temporary images through a single RAII owner. The effects pass should own its working copy the same way. Any failed copy or conversion should release the buffer automatically, and a successful result should still be handed to the caller.

In applyFrameEffects I copy the frame with ImageOps::copy. If the copy yields no data I return an empty Image. If the format isn't Rgba8 I convert it, and when the conversion fails I call ImageOps::unload before returning. That manual unload is the only thing that stops a leak. The other callers are moving onto OwnedImage from platform/owned_image.h: the PNG saver, blue noise, the palette swatch and processImage, which is replacing ScopedImage. So I'll wrap the copy in an OwnedImage, work on a reference to its image, and let the destructor free it on every early return. The reason to use OwnedImage is consistency with those callers and with the destructor-based cleanup they already rely on.

The function still returns a plain Image, so the caller keeps ownership. On success I have to call release() so the owner doesn't free the buffer I'm handing back. I'll keep the empty check on owned.empty() and keep the check on data and format after the conversion. The effects still mutate out in place, and that's fine because out is a reference into the owner. A test should check that a non-Rgba8 frame still comes back converted and with its effects applied, and that an empty input gives an empty Image.